The melody extractor sometimes follows the accompaniment instead of the tune. When a chord tone is struck together with the tune's note but is clearly softer, the line can jump onto it, because that path makes smaller leaps. The same happens with a soft chord struck under or over a note the tune is still holding, where that chord is let go with the held note. The line should stay on the louder note in these cases. When the lower voice is as loud as the top one, it should still count as a genuine second voice that the line may take.

Right now extract_melody gives each candidate note a prior. That prior draws on velocity, confidence, a bass penalty below BASS_CUT and a short-note penalty. Transitions are then costed by leap size. The only cost for accompaniment inside a held note is UNDER_HELD_COST. It applies only when the held note is higher than the new one, started before it, and outlasts it by at least UNDER_HELD_SECONDS. Velocity enters the prior only through the -0.5 weighting, so a Bb at 0.55 struck with a D at 0.77 is only slightly worse. A smoother run of leaps (Bb, Bb, C against D, Eb, C) then outweighs that gap. A held C with a soft Ab chord struck inside it and released with it also slips past the existing rule, because the chord notes end when the held note ends, not UNDER_HELD_SECONDS before it.

I want two extra penalties, and both must be keyed on clear softness. The first goes in the per-onset prior. Candidates there are sorted by pitch, so by_pitch[0] is probably the top note. A lower note gets UNDER_LOUDER_TOP_COST when it is softer than the top note by at least SOFTER_THAN_TOP. The second goes in the transition. If the new note is struck after the held note's onset cluster and ends no later than LET_GO_WITH_SECONDS after the held note ends, and it is softer by at least SOFTER_THAN_HELD, it costs WITHIN_HELD_COST. This rule does not check pitch direction, so it covers a chord above the held note as well as below. I make it an else-if so it does not stack with UNDER_HELD_COST. I keep the lone and before_line guards from the existing rule. I could instead raise the velocity weight in the prior across the board. That would upset every other case where leaps should decide between equally plausible notes, so I prefer thresholded penalties tied to these specific situations.

There are a few edge cases. Equal loudness must not trigger either penalty, so that a real second voice can still win on leaps. A softer note above the tune's note is already unlikely to win, and it should stay out. A chord as loud as the held note, with the line moving down onto it, must still be taken.

The tests should pin each of these down: the soft Bb under the D and Eb, the same passage with near-equal velocities choosing the Bb path, a soft note above, a soft chord below and above a held note, and an equally loud chord that the line steps down onto.